When a progressive JPEG goes into a PDF unchanged, a later scan whose parameters no scan can have is not caught. The picture reads through to its end-of-image marker and is embedded, and PDF readers then draw it as nothing. Such pictures should be refused as damaged, with a message that says so. A truncated file should still be reported as ending early. Today the only failure the data walk can report is "ends early", so users see an empty picture and no reason for it.

Today endOfImage takes only a scan offset and returns just past the end-of-image marker, or -1 when the data runs out. passJpegData takes the same offset and returns a bool that says whether the file was whole. Neither knows whether the picture is progressive. Neither can say why it stopped, so the only failure they can report is truncation. The header inspection has a validScan flag for the first scan, but later SOS segments in a progressive stream are stepped over by their length without being looked at.

I'll have both functions take the whole JpegHeader and not just scanOffset. That gives them header.progressive and the scan offset from one source. endOfImage returns a small result holding the end position and a damage string. passJpegData returns the damage text, "" when whole. While stepping over segments, a 0xDA segment in a progressive picture has its parameter bytes read and checked with validProgressiveScan. A failure returns "damaged: invalid progressive parameters", the same wording pdfRefusal uses for the first scan. Running out of bytes inside those parameters counts as ending early. I chose a string over an enum because callers already pass refusal text through to users. The writer's passPicture has to return that string, and every caller of endOfImage and passJpegData needs updating.

Tests should pin down three cases. A baseline file with odd bytes after an SOS passes as before. A progressive file with a bad second scan is refused with the progressive-parameters message. A truncated progressive file, cut inside a scan header or before EOI, still reports that the data ends early.